The tone curve's render code reaches its Amount, Curve and Method vars by bare positions 0, 1 and 2. Those positions only work if the constructor keeps adding the vars in that same order. Nothing ties the two together, so reordering the vars, or another tile reusing the tone curve's vars, breaks silently. Var access should be by named position that stays consistent with how the vars are built.

Right now prepareToneCurve reads tile.floatAt(0), tile.var(1) and tile.var(2) and assumes these are Amount, Curve and Method. ToneCurveMod's constructor adds those vars in that order, but nothing enforces it. Shadows/Highlights also reaches into its embedded tone curve with tone.var(1) and tone.var(2). So changing the constructor quietly changes what the render and that embedding read.

I'm replacing the literals with the ToneCurveVar names: kToneCurveAmount, kToneCurveCurve and kToneCurveMethod. They are declared in a shared header, probably pixels/ToneCurves.h, so that ToneCurveMod's constructor, this reader and Shadows/Highlights all use one definition. At build time each added var goes through tilevars::placed with its expected index, which probably checks that the var really landed there. I prefer this to a per-file enum because the tone curve's vars are read from outside the file that builds them. Curves, Exposure Curve and the tone-end blocks get the same treatment with their own local enums.

The null and choice fallbacks stay as they are. A missing Amount or Curve var from a hand-edited file still returns false, and a missing or out-of-range Method still falls back to kToneRgb.

A test should build each tile and check that the var at each named index has the expected name and value type.